Loading large lists of tiles or foes spends needless time in the parser and in field lookup. Every object's member list grows by repeated reallocation, and every lookup case-folds all expected field names even when the keys match exactly. Loading big files should get cheaper, with identical results.

When the parser opens a container it builds a fresh Value with an empty members vector, so an object with several fields grows it a few times through doubling. ForEachField is called once per object and starts by calling FoldKey on every requested field, even though the exact-name pass that comes before the folded comparison usually finds the key. For a large list of elements, that is an allocation per field name per element, nearly always thrown away. My fix is to reserve a small amount (4) for Object values only, roughly the size of a tile's or a foe's field set. In ForEachField I build the folded names lazily, the first time a key misses the exact match.

I prefer this to caching folded names across calls. The field list is an initializer_list that changes from caller to caller, so a cache would need a key and more bookkeeping. The folding result does not change: folded is filled once, the first time a key misses the exact match, and stays the same for the rest of the loop. Edge case: an empty fields list leaves folded empty every time, which is harmless. Tests should pin down that differently-cased keys still match the right index, and that exact keys still match.